The test fixture's types for describing a test image and a test archive are named with a "Spec" suffix. That reads as if they were formal specifications rather than plain descriptions of what to build. The wanted outcome is clearer names that say what these values are, used the same way in every test and tool that builds fixtures.

In this test, the helper Square wraps the fixture's Describe(format, size, size, chain, 0, seed). The MixedSizes table of images around the 10000-byte file size limit is a vector of those values, and the FileSizeLimit test loops over it to call MakeImage. Everywhere the type is spelled ImageSpec, even though the local variables are already called desc. The rename to ImageDescription, with ArchiveSpec becoming ArchiveDescription, has to reach every user of the fixture. Otherwise some translation unit will stop compiling. That includes the other test files, the picture-archive tool's AddPictures signature and the ArchiveOf helper that builds an archive from a vector. Keeping a type alias for the old name would let this file go unchanged, but it would leave two names for one thing. A clean rename is simpler.

Nothing about behaviour moves here. Square keeps its defaults, and the comments about which images fail (such as the 16512-byte RGBA8 image) stay true. No new test is needed. The existing tests compiling and passing unchanged is the check that the rename was complete and purely textual.